The console's UI thread can only pump work inside a modal loop until a condition holds, and it waits indefinitely. Code driving dialogs from the web console, or running plug-in calls that open dialogs, needs two more things. It needs to pump for a bounded time and then give up. It needs to learn whether the condition was met or the loop ended because the thread is stopping. It also needs to ask whether the thread is stopping, so open dialogs can close themselves.

Today PumpUntil returns void. It raises m_nModalDepth and runs queued work. Between items it evaluates `ready` unlocked and breaks on `ready` or on m_bStopping. When there is nothing queued it marks itself not busy and waits on m_wakeUi with no time limit. A caller can't tell whether it left because `ready` held or because Stop was called, and it can't cap the wait. A modal loop that a plug-in call opens, now that the console installs its own web driver, could otherwise block the UI thread forever.

I'll add an optional steady_clock deadline, defaulting to nullopt so existing callers compile unchanged. Checking `until` only after the queue is drained means pending work still runs before a timeout. Then I use wait_until with the same wake predicate. The return value is the last `ready` result, so both stopping and timing out yield false, as the header comment says. A separate Stopping() accessor reads m_bStopping under the lock, so dialog code can tell those two cases apart. Tests should cover these cases: a deadline that expires with an empty queue returns false, `ready` becoming true returns true, Stop returns false, and ModalDepth returns to its prior value afterwards.